Several small faults on the main form. Once minimised, the test window never comes back: it has no task-bar button, and pressing Test only raises it while it stays minimised. A right-click on the speed bar does nothing useful. The window icon should load through the same path the other forms use. The test window must reappear, and the speed bar must answer a right-click.

Test_Click creates Form2 once, then calls show, raise and activateWindow. On a minimised window none of these clears Qt::WindowMinimized. The test window has no task-bar button, so nothing else can restore it. I clear only the minimised bit from windowState() before showing it. That keeps a maximised state, where calling showNormal would throw it away. When the window is not minimised, this does nothing.

For the icon, I replace the direct ":/pictures/kestrilon.ico" resource path with forms::loadIcon, taking just the file name, the same as Form2. For the speed bar I call forms::raiseOnRight, which I take from the header name to give the bar right-click handling. That needs the new include. Tracking stays off. A test should minimise the test window, press Test, and check that the window is no longer minimised and is visible. A second test should check that a maximised window stays maximised.